When a change is run again against a kept plan, some files are already written and already have their saved copies or backups on disk. The saved-copy collision check does not take this into account. A file that was written on the earlier run should not count against the run now, and the copy it saved earlier should not do so either. Only the files still to write should be checked against each other and against existing files. This matters because a resumed change should finish cleanly where it left off, and it should still catch real collisions among the files it has yet to write.

Today `RunChange` builds a fresh plan with `PlanChange` and then walks `plan.Files` one at a time. For each file it calls `AppliedFiles::Hold`. That method looks the path up in `Index`, calls `grepcore::HoldToRecord` against the kept `Record`, or against an empty `RecordedFile` when the path is unknown, fills in the `Outcome` only for a known path, and returns the state. Collisions for saved copies are computed inside plan building over every file to write. Holding to the record can later mark a file AlreadyWritten, Gone or Changed, but nothing revisits the collisions afterward. A file already written still counts as one to write, and the saved copy it made earlier probably shows up as an existing file that collides.

Collision finding looks at the whole plan, so it cannot run inside a per-file loop. It has to run once, after every file has been held. I'd rather not expose `FindCollisions` to the tool and make it responsible for ordering the calls. Instead I want one core entry point that takes the plan and a lookup, holds each file, recomputes collisions among the files still to write, and returns the states in plan order. To support that, I split `AppliedFiles::Hold` into two parts. A const `Record` returns the kept record, or null for a path no kept file has, such as a kept name that is now a directory, which the core then treats as Changed. `Held` does only the outcome bookkeeping and returns early for unknown paths. The loop reads `states[i]` and can now take each file by const reference. `FindCollisions` moves out of the anonymous namespace and gets a declaration in the internal header.

I still need to check whether `FindCollisions` clears `plan.Collisions` before filling it, since a second pass must not append duplicates. A test should use a save extension or backup suffix and a kept plan where one file is already written with its copy present and another is still pending. It should check that no collision is reported for the written file, that a genuine collision between pending files is still caught, and that Gone and unknown-path files keep their states.